Rebuilding a wiped FAT sector is refused as ambiguous when a free sector in that sector's block holds an earlier save's copy of the mini stream's first sector, for example one that begins like "Current User". Such a sector can only ever be the mini stream's. If the mini stream did not need a guess to be followed, no chain could run into that sector, so it is not a real alternative. The repair should succeed in that case, and it should still refuse when the mini stream itself was followed by guess.

In `TableRebuild`, when a chain takes a damaged sector blindly, the first such sector is recorded in `guessed_blind_`. The later scan over damaged sectors that are unclaimed and unmarked then calls `Ambiguous` for any other candidate, unless `f_.stale` says that candidate is an old FAT or directory sector. A leftover copy of mini stream data is neither of those, so it counts as a place the guessed chain might have gone. The rebuild is then refused, even though only one chain could ever hold bytes shaped like that.

The signal I have is the content itself. A sector whose first mini-sector-sized bytes begin the way "Current User", either property set, or "\x01CompObj" begins is small-stream data. Small-stream data lives only in the mini stream, which is the chain whose contents tell. I will add a `small_start` predicate to `TableFacts`, next to `stale`. `StructureRepairer` fills it by reading the sector and asking `BeginsAsAKnownSmallStream` about its first `kMiniSectorSize` bytes. That helper and the CompObj check in `BeginsAsItsNamePromises` come with this change in the content-check code.

I cannot simply treat such sectors as stale. Whether they are a real alternative depends on which chain guessed. If the mini stream itself took a sector by guess, a sector starting like its streams could well be where it goes on, so the ambiguity must stand. So I track `teller_guessed_`: it is reset with the other guess state and set when a blind guess is made by a need whose `tells` is set. The scan skips a `small_start` sector only when `teller_guessed_` is false. Checking only the first mini sector is the right scope, because that is where a small stream's known beginning would sit. A sector that merely contains such bytes further in is not excluded.

The test copies the mini stream's first sector over sector 0 and then wipes the FAT sector at `difat[0]`. It runs this both with the property sets shrunk so the mini stream is one sector, and with them at full size. In the one-sector case no guess is needed for the mini stream, so the file should be repaired to the original. In the multi-sector case it must still be refused, naming sector 0 as a place whose entries are both lost.